When a save names a merchandise batch on a display container that the game's catalogue does not know, the container can't be restored sensibly. In the player's own store the container should stay in place but stand empty, and the floor should record what was left out. A neighbour's save naming such merchandise should be refused.

Today Container::initWithCoder returns early only when the coder has failed or the decoded batch is missing. Otherwise it decodes the "merch" batch and hands it to setNewContainedItem, keeping the saved threshold. A Merchandise now reports unknownSavedId() when its catalogue id is unknown, and such a batch is read no further, so it has to be stopped before it reaches setNewContainedItem. I store the id in a private std::optional on the container, exposed through unknownMerchandise(), and return with containedItem_ left null. I keep this apart from failing the coder because the policy depends on context. Level::leaveOutUnknownIds keeps the item in the player's own store, notes the id and tile position, and refuses a neighbour's save through GameStateBase::refuseUnknownId.

The early return also switches to decodedWhole(coder). That way an item whose own id is unknown never reads its merch. The header needs to include <optional>.

Tests should check three cases:
- A container saved with an unknown merchandise id loads empty, with unknownMerchandise() set to that id.
- The floor's left-out record keeps the container.
- A neighbour's load of the same data is refused.